When a modal window such as the connection window is open on top of the main window, its form never hears key presses or releases. The connection window needs to react while Control is held, and that does not work today. Keys pressed in a shown non-main window should reach that window's own form, not the main form and not nobody.

Today the key event filter handles the help key and auto-repeat first. It then checks whether the event's window is the main window's handle. If it is, the filter turns the Qt key into a virtual key and calls on_key_down or on_key_up on the form at the front of host_.shown_. Other windows go through a separate branch that I still need to look at. So a modal form like the connection window is probably never given its own key events. At most they end up with the front form, which is the wrong target for a window that wants to track Control itself.

Before the main-window logic runs, I'll walk host_.shown_ looking for an entry whose window is not the main window and whose windowHandle() matches the event's window. If one is found, the event goes to that entry's form, skipping auto-repeats so that a held key is heard once, and the event still goes on to Qt. The mapping from Qt key to virtual key, with the kVkUnmapped fallback, moves into one static helper so both paths share it. Entries with a null window are skipped. The main window is excluded so the existing path still handles it. A test should press and release Control in a modal window and check that only that form's handlers fire, once each, with no repeats. It should also check that the main window still forwards to the front form.